The audio context manager owns only the audio context today. GetAudioResourceManager always returns null, so the engine has nowhere to register audio entities, set master volume or apply an entity directory. Setting the audio entity path does nothing. The manager should create and own the audio resource manager for its whole lifetime. Asking for the context a second time must not destroy a context that existing sounds may still be using.

Right now KA_AudioContextManager holds an owned m_pAudioContext and a non-owned factory pointer. m_pAudioResourceManager stays null because nothing creates it. CreateAudioContext deletes any previous context and installs whatever the factory's audio context factory makes. That was harmless while nothing referred to the context. Once a resource manager exists, its sounds will probably hold on to the context, and replacing it would leave them pointing at a deleted object. So I am changing CreateAudioContext to keep an existing context and answer true. Deleting and recreating was the other option the current code suggests, and it would need every sound to be rebound, which I don't want. The constructor will create the resource manager unconditionally, even with a null factory, so GetAudioResourceManager is never null after construction. GetAudioContext stays null until CreateAudioContext succeeds.

The destructor has to delete the resource manager first, and every sound with it, and only then delete the context. The reverse order would let sounds tear down against a freed context. The subsystem bridge's SetAudioEntityPath can then forward the directory, set the time scale from the scene manager and attach editor objects in developer builds. The existing test has to change. It should expect a non-null resource manager right after construction, and the same context pointer after a second CreateAudioContext. It should also check that only one context is alive and that none remain after destruction.